In the grid, PgDn and PgUp misbehave. Inside a cell's editor they do nothing, so the next characters typed join the same cell. Without an editor open, PgUp within a page of the top does not move at all. Both keys should end any edit, keeping what was typed, and move a page of rows, as Down and Up do.

Today the wx grid control's editor hook, onEditorArrow, catches only unmodified Down and Up. It ends the edit through userStepRow(±1) and then shows the reached cell after the editor's window is gone. PgDn and PgUp fall through to the toolkit. Inside an edit that does nothing, so typing continues into the same cell and the text is concatenated on save. Outside an edit, the toolkit's PgUp near the top aims at a header row, which never becomes current.

I'll generalise the hook into onEditorStepKey with a switch that maps the page keys to ±pageRows(). I'll also handle the unmodified page keys in onKey when no edit is open, so both paths follow userStepRow's rule of clamping to the first or last row that may be current. That rule has to live in GridCore. pageRows() becomes a virtual there, with a headless height for the driver. This class overrides it with the rows its scrolled window shows. The keyboard test should type "77", PgDn, "5" and check that 77 is saved in the first row and 5 a page below it.